The data generator has a private multi-row INSERT helper buried in its source file. Other code that needs fast bulk loading, such as imports or other seeding paths, cannot use it without copying it. The helper also repeats value-conversion rules that the database layer already owns: invalid values become string-typed nulls, and booleans become 0/1 on SQLite. Those copies can drift apart. The batched insert should live in the database layer so any caller can use it. It must bind values exactly as the rest of the layer does. The generator's output and speed must stay the same.

Today the generator defines a local class, BatchInserter, that takes a Database, a table name, a column list and a rows-per-statement count. It clamps that count to between 1 and 30000 divided by the column count. It prepares one multi-row INSERT for full batches and builds a second prepared statement only for the leftover tail in finish(). Every value passes through its own convert(). That function turns an invalid QVariant into a null typed as QString, and turns a bool into 1 or 0 when the engine is SQLite. Errors from prepare or exec are thrown as ZvError, prefixed with the table name. The goods, member, sales-header and sales-line phases all use it inside a Transaction.

The trouble is location and duplication. The comment on the class even says values are converted "as Database binds them". That admits convert() is a hand copy of logic that Database already has in its private bindValue(). If the binding rules change, say for dates or another engine, the generator keeps the old behaviour without anyone noticing. And because the class sits in an anonymous scope in this file, nothing else can reuse it.

I'll move it into the db layer as BatchInsert, in its own header, keeping the same constructor shape (db, table, columns, rowsPerStatement). The three phases in the generator then only change the type name. I'm not widening Database's public API with a raw bind function. Instead I make BatchInsert a friend of Database, so it can call the private bindValue() and reach the connection directly. That keeps one conversion rule and doesn't invite other callers to bypass run(). Dropping the QSqlQuery and QSqlError includes here follows from that, since the generator no longer touches Qt SQL directly. I still need to check that nothing else in this file needed them.

The edge cases worth keeping are these. The per-statement clamp guards against placeholder limits, and a minimum of one row still works for very wide tables. A tail shorter than a full batch gets its own statement. finish() does nothing when nothing is pending. count() counts rows added, not statements run. Because bindValue() is now the single source, a null must still come out typed so drivers accept it, and SQLite bools must still land as integers. I need to check that bindValue() really does both of those things rather than assume it. The generator presumably calls finish() before each Transaction commits. I'll keep that order, and consider whether the destructor should flush or only assert that nothing is left pending.

Beyond the new header and source file, the build needs the new translation unit listed. Database needs the friend declaration. Any other place that hand-rolled bulk inserts could switch over later, but that is outside this change.

Tests should pin down a few things. Row counts must match for a row total that is an exact multiple of the batch size, for one that leaves a tail, and for one smaller than a single batch. A table with many columns must trigger the clamp. Null and boolean values must round-trip on SQLite. The ZvError message must name the table when a statement fails, for example on a duplicate key. A small generator run should give the same table counts as before the move.